When the main window is narrowed a long way, the menu bar runs out of room and some menu titles stop showing whole. Every top-level menu title should stay fully visible however narrow the window gets, so that all menus can still be found and reached.

Today buildMenus in MainWindow fills the menu bar, including the developer menu when it is present, and never says how narrow the bar may get. The window can shrink below the width the titles need, and the bar then hides or cuts the ones that do not fit. The fix is to give the bar a minimum width taken from its own sizeHint. The project already has WindowFit helpers, such as keepPlaceholderWhole, that tie a minimum width to Polish, font, style and show events. So I am adding a matching keepMenuTitlesWhole and calling it once, after all the menus are built.

There are two edge cases. First, the bar measures its titles only after it has taken a change in, so the size is read again from the event loop when actions are added, changed or removed. Second, the minimum is capped at the screen's available width minus the window frame, so the window never has to grow past the screen. A test should resize the main window to its narrowest and check that no menu title is cut.